When the segment file is corrupt, a page can end up with no lines at all, for example when none of its records lie inside the coded stream, or, when writing from the raster file, when the page records zero lines. The TIFF writer still emits such a page as an empty page and counts it in the page numbering. Readers then meet a zero-height page, and the page numbers no longer match the real pages. Pages without lines should be left out of the TIFF entirely, the remaining pages numbered consecutively, and the result reported as not fully kept.

Today `WriteTiff` takes the page list as it is, sets `total` from `pages.size()` and writes every page. For the coded path, a page's line count only exists after `GatherCodedBytes` has run. That function sums `record->lines` for each record that `AppendSegment` accepted and whose end is not before its start, then caps the sum at `page.lines`. So a page whose records all fall outside the stream comes out with zero lines, but by that point it has already been counted in `total`. Skipping it inside the write loop would leave the page numbers with a gap and the total too high. The empty pages have to be removed before anything is numbered.

My plan is to filter `pages` with `std::erase_if` right after the directory is initialised. On the raster path, a page is empty when `page.lines == 0`. On the coded path I need the line count without gathering any bytes, so I'm moving the counting out of `GatherCodedBytes` into a const helper, `CodedLines`. It gets a declaration in the header next to `GatherCodedBytes`. The stream-bounds test in `AppendSegment` becomes a small `InsideStream` predicate, so the helper and the append use the same rule. `GatherCodedBytes` then only appends bytes and asks `CodedLines` for `lines`. Because both the filter and the gather use that one helper, they cannot disagree about whether a page is empty. The cost is reading the index records three times for each kept page on the coded path, which I accept.

Two details need care. First, the completeness flag must still call `AppendSegment` for every record after an earlier failure, so I write it as `record && AppendSegment(...) && complete` and not with `complete` first, which would short-circuit. Second, the old code counted lines only for records that `AppendSegment` accepted. The helper counts records that are present, inside the stream and not reversed. These match only if `AppendSegment` has no other way to fail, so I should check the rest of its body. The cap at `page.lines` stays, with the sum kept in 64 bits so it cannot overflow. A dropped page sets `allKept` to false, so the result becomes `kStreamNotKept`.

A test should feed a segment file in which one page's records all lie beyond the stream. It should check that the TIFF has one page fewer, that the page numbers run consecutively with the reduced total, and that the return value is `kStreamNotKept`. Two more cases: a raster-path page with zero lines is dropped the same way, and a page with only some valid records is kept with the capped line count.